When a nested mapping and the mapping around it end at the same offset, text inserted into both lands at one position. The edits then come out in the order they were recorded, which can put an entry into the wrong mapping. The written text must read back as the intended data, and a fuzz target over a destination and a source document should be able to check that.

Today apply_edits stable-sorts edits by begin only, so insertions at one offset keep the order they were pushed in. In block YAML a nested mapping often ends exactly where its parent does. If an entry is appended to the parent and then to the child, both insert at that offset and the child's entry follows the parent's. It then reads back as part of the wrong mapping. The same goes for a change to an entry's own value in a flow mapping, such as filling `{key:}` or `{key}`, when something is appended after that entry at the same offset.

I'd rather not depend on the order callers happen to emit edits, so I'm giving TextEdit a nesting field that defaults to 0. At equal begin, the sort puts higher nesting first, and stable_sort keeps ties in their recorded order. Value changes get value_nesting, the maximum, so they sit before any appends. Callers that append into mappings probably still need to set depth-based nesting, and that needs a look. The sort comparison still tests begin first, so ordering at different offsets is unchanged. Tests should pin down two cases: appends to a child and its parent at a shared end offset, and a flow value fill next to an append at the same offset. The new fuzz harness then covers arbitrary pairs of documents through read_config_document and text_to_write, and it traps only on WriteCheckError.